If the settings file in the program folder, Quorvane.cfg, is a FIFO, a link to a device, or a huge file, loading settings can block forever waiting for a writer or try to read an endless or enormous stream into memory. Such a file should count as one that cannot be opened, so the defaults stay in place. Saving should still replace the name with a regular settings file, because anyone can drop files into the program folder.

LoadSettings currently reads Quorvane.cfg by path. A FIFO probably makes that read wait for a writer, and a link to a zero device or a very large file probably gets swallowed whole. A missing file already leaves everything unchanged. I want the same result for these cases, with no settings-specific special cases. The way to get there is to have the loader go through the platform's size-bounded text read, which refuses anything that is not a regular file and anything over SmallTextFileLimit. The filter file and the language files should get the same guard. Saving must not open a FIFO for writing and hang. Writing the file atomically replaces the name, and that fixes the problem the next time the file is saved.

The test should cycle through every hostile kind from the shared helper, all holding content that would change the language to Spanish. For each kind, I check that LoadSettings(1) and LoadSettings(0) both return without blocking and leave LanguageName at "english", and that Method is 1 after LoadSettings(0). Then SaveSettings must succeed, and the file must start with the IDIOMA=english line.